Today, when storing a document succeeds in writing its file but a later bookkeeping step fails, such as persisting the id map, the whole write reports an error. The document is then partly stored and out of step with what the caller was told. Such a write should answer success, with the failure logged and its remaining steps finished later, so that stored documents are neither lost nor left half-listed.

At present, if put_document hits a refused step while persisting repositories/id-map.json, it returns that persist error to the caller. The partition test pins this down with a symlink planted at repositories/ while the partition is open. The document's own file is already stored at that point, though, so the error misreports what happened. Healing at open and the runtime tests now treat the stored file as the deciding fact: entries left unlisted are kept "as their files hold them". For that to hold, the write must answer success.

I'll make put_document log the persist failure to stderr with the same text as before. It keeps the entry in memory and reports the URI through a store accessor, unfinished(), which returns the set of pending URIs. The next operation, or the next start, finishes the entry. record_content_hash is different, because nothing useful is stored by it alone, so it still answers the persist error for content-hashes.json. In this test, put_document should answer "<ok>", the captured stderr should name the persist failure, and unfinished() should hold exactly "pellor://user/b.md". Nothing should be written through the link into elsewhere. The header needs <set> for the comparison. The runtime, ingest and healing tests elsewhere cover replace versus create, restarts, and dense scores matching the new text.